When libxml2 reports a parse error, the message quotes document content and is printed to standard error unchanged. An attribute value holding line ends or a C1 control can spread the error over several lines and fake program output. The message should stay one visible line, with control characters escaped.

Today XmlDoc::customErrorHandler prints "XML Error: " followed by error->message exactly as libxml2 gives it, then a "Line: ..., Column: ..." line. The parser's message quotes the document, so a value such as an xml:space attribute containing &#10; or &#x9B; puts a raw newline, carriage return or UTF-8 C1 byte pair into stderr. That text could print something that looks like "VDS signature verified: Ok" on a line of its own. libxml2 messages also appear to end in their own '\n', which would turn into a visible escape once everything is escaped. So I take the message into a std::string, with a null message treated as empty, drop one trailing '\n', and pass the rest through the console escaping.

That escaping already exists as consoleText in the CLI code. I am not writing a second copy. I am moving it into iso22376 as Iso22376::consoleText, so the library and the CLI share it. The CLI callers in printReport, run and printLogToConsole switch to the qualified name, and the old declaration and its test in the CLI go away. The ForeignTextIsOneLine cases should probably move along with the function. The existing test, where no message still gives "XML Error: \n", keeps holding.

A new test should parse such a document and check that stderr has exactly two lines. It should check that the quoted value appears escaped as \n, \r\n and \xC2\x9B, and that the second line starts with "Line: 1, Column: ".